A procedure that declares more parameters than SQL Server accepts has no test. Nothing shows whether the engine refuses it the way the server does, with error 180, or whether it creates the procedure or fails some other way. I want the deep-input suite to cover both edges: 2100 parameters are accepted, and 2101 are refused with error 180. That keeps the limit from drifting without anyone noticing.

The deep-input suite is a parameterised test. Each DeepCase carries a name, a lambda that builds the statement, and the expected outcome: a result, "nothing", or an error number. It already probes limits near the server's edges. Expressions too tall give 8632, too many set operations give 8621, and subqueries nested past SQLite's parser give 191. Parameter count is not covered. I'd add a small builder next to repeat and list that writes CREATE PROCEDURE p with @p0 through @p(count-1), all int, and a trivial SELECT 1 body. The existing list helper doesn't fit here, because every parameter needs its own name and the repeated fragment is fixed.

I'll pin down both sides of the edge. With 2100 parameters the expected outcome is "nothing", since a CREATE returns no rows. With 2101 it is "error 180". Testing only the failing case would miss an off-by-one in the engine's comparison. Both cases create a procedure named p. That is probably fine because each case likely runs in its own session, but I still need to confirm the fixture isolates them. The comment above the instantiation lists the errors the suite covers, so I'll add 180 there. If the engine doesn't yet count parameters at CREATE time, that needs a look elsewhere.